When working out where a picture source's clip ends, we need the last key frame at or before that end, and also when the first picture that key frame begins is actually shown. With B-frames, that picture can be shown before the key frame's own time. Today, reading the packet list only gives that earlier time for the key frame after a clip's start, never for the key frame before. Without it, a clip's end cannot be placed accurately on sources with reordered frames. The key frame before should report this time the same way the key frame after already does.

Right now `keyFramesAround` walks the packet lines once. It keeps a `before` key frame: the latest one at or within `kOnTheStart` of `clipStart`, clamped at zero. The first key frame past that point becomes `after`. An `inAfterGroup` flag then lets the non-key packets that follow it pull `afterShownFrom` down to the earliest time among them. That flag only ever covers the after group, so the pictures decoded behind the before key frame are thrown away. Now that the same function is also called with a clip's end, to fill `keyFrameBeforeEnd` and its shown-from time, I need that minimum for the before key frame too.

Adding a second flag would couple the choice of key frame to the order of the packets. So I will split the work into two passes instead. The first pass builds a group for each key frame, holding its time and the earliest time among it and the packets decoded after it up to the next key frame. Non-key packets that come before any key frame are ignored, as they are today. The second pass picks the groups. For before, that is the largest key at or within `kOnTheStart` of the clip point, with both values clamped at zero. For after, it is the smallest key past that point, so the choice no longer depends on the first one listed.

Tests should pin down a few things. The before key frame's shown-from time should come out earlier than the key when B-frames follow it. A before key frame whose earliest picture falls below zero should be clamped to zero. The after key frame's shown-from time should be unchanged from what it is today. The after key frame should be the nearest one past the point even if packets beyond it show up.